When a workbook copy for an edit run's backup fails, the run's folder stays behind, half made. The failure can be a folder that cannot be made, a copy that does not go through, or a backup record that cannot be written. Empty subfolders are left in the backup store, and a run folder that holds no copy can still be offered for undoing as if it were a real run. After a failure, no empty folders should be left. A run that ends up with no copies at all should disappear, so undo never offers a run with nothing to put back.

Today `BackupRun::beforeSave` builds the copy path under `folder()` and unlocks while copying, so other workbooks can be copied in parallel. It then makes the parent folders with `mkpath`, copies atomically, fingerprints the original, relocks and writes the manifest. Every failure goes through `fail(...)`, which probably throws, and nothing undoes what came before. The directories from `mkpath` stay. After a manifest failure the copy file is removed but its folders are not. The run folder itself, already started, stays even when `m_entries` is empty.

I'll wrap the body in a try/catch. The handler relocks if needed, tidies up and rethrows, so callers still see the same failure. The tidying walks from the copy's parent folder upwards with `rmdir`, which only removes empty directories. It stops at the first folder that will not go, and never leaves the run folder's subtree, because it checks `startsWith(run + '/')`. If the run then has no entries and its folder can be removed, I clear `m_started`, so a later save starts the run afresh instead of writing into a folder that no longer exists. Parallel copies are the catch. A copy still under way may have made its folders and not yet filled them, so an `rmdir` now could pull them out from under it. I keep a count, `m_copying`, under the lock: it goes up before unlocking and down on every exit path, including the early return for a path already copied under another spelling. Cleanup is skipped while another copy is still in flight. I prefer this to per-copy tracking of which folders were created, because `mkpath` does not report that, and `rmdir` on non-empty folders is harmless.

Tests should pin down four things. A copy that cannot be taken leaves neither its subfolders nor an empty run folder, and undo offers nothing. A manifest write failure removes the copy and its folders. A failure while another workbook is being copied does not disturb that copy's folders. A run that already holds a copy keeps its folder after a later copy fails.